A position that uses blanks for digits (position ambiguity, like "4903.  N") is read as the lowest corner of the area it leaves open. APRS-IS servers place it in the middle. Reading it the way the server does keeps range filters and decoded coordinates in agreement with the server.

Today degreesMinutes computes degrees + (minutes + hundredths / 100) / 60. Judging by the current expectation of 49.05 for "4903. N", the blanks evidently end up counted as zeros. That puts every ambiguous report at the edge of its cell nearest the equator and the prime meridian in minute terms. Per the code's own note, aprsc puts such a position at the middle of the range the blanks leave open, and our range rules should match that. For this packet the correct values are 49°03.5' (49.058333) and 72°01.5' W (-72.025).

I'll keep the digit parsing as it is and add a half-cell offset to the minutes. The first blank decides the size of the cell, because every later blank is already inside it. Looking at "MM.mm" after the degree digits, a blank in the tens of minutes adds 30', a blank in the units adds 5', and blanks in the two hundredths places add 0.5' and 0.05'. The dot slot adds nothing. The sign is applied after the offset, so southern and western reports move the right way.

In this test I'm updating the ambiguity row. In the rules tests I'm adding range-filter rows that cover blanks in the hundredths, in the tens of minutes and in the minutes.